The NF-e writer produces an incomplete note. After the item details it goes straight to the intermediary and additional-information groups, so totals, transport, billing and payment are never written. The authority rejects such a note. Separately, the signature section grows each time the same note is written again.

Right now WriteInfNFeGroups only checks the 990-item limit, then emits infIntermed (from version 4.00), infAdic and exporta. The total, transp, cobr and pag groups are declared in the header and need to be called from here, right after the item loop and before GerarInfIntermed, because that is where the schema places them. pag depends on version and model. I write it when the version is at least 3.00 and the model is not 55, or whenever the version is at least 4.00. So an NF-e model 55 under 3.x gets no pag, and every note under 4.00 does. The existing test that expects infIntermed right after the closing det tag has to move its anchor to the closing pag tag.

In GerarSignature, the assinatura object keeps its own Gerador, and that Gerador's TagNivel stack persists between builds. When the note is generated a second time the path keeps growing. I clear TagNivel just before MontarXMLAssinatura so every run starts from the same state. This is easier than recreating the assinatura object, which probably carries other settings. A test should write the same note twice and check that both signatures come out identical, and should also check that pag is absent or present for each model and version combination.